Opening a large score file is slower than it needs to be. Today the loader first verifies the whole body's checksum and only afterwards turns the score into the text shown in the editor box. For a big note-code score both steps are slow, so the user waits for the sum of the two. The load should take roughly the time of the longer step alone. A refused file must still show nothing, and it must still bring up the same warning message as before.

Right now ScoreFile::load calls readScoreFile on the file bytes. That call computes the checksum of the body before it even splits the fields. Only once contents come back does showScore work out the editor text. For a note-code score that means running NoteCodeForm::decodeScore with the current key map, then passing the result to setEditorText. The two costs add up one after the other.

The reader now accepts an optional callback. It runs on the reading thread while the checksum of a large body is computed beside it, and it gets the unchecked fields. So I split showScore in two. A const textToShow produces the string and nothing else. showScore then takes that finished text and carries on with the speed, transposition and instrument settings as before. In load, the callback fills a local shownText through textToShow. It touches no host state, because the file may still be refused, and the text must simply be dropped then. That is why I don't call setEditorText inside the callback. The decode still uses m_keyMap as it stands, before applyScoreKeyMap. The order is the same as today: the text is decoded before the score's own map is applied.

Edge cases: with fewer fields than the minimum the callback never runs, and shownText stays empty. But that path is refused anyway, so nothing is lost. The callback only reads members, which fits the const method. The header declaration has to change to match. The reader's tests probably belong on the format side: check that the callback sees the fields for both small and large bodies, before the checksum is filled in, and that intact files, damaged files and files with too few fields are still judged the same way.